Word-problem generation still runs its own loop inside the word-problem generator. That loop writes the worksheet, sets the status and finishes the run itself, apart from the shared generation path that other kinds of problems use. Stopping a run therefore reports "出题完成" instead of reporting that the run was stopped early. Word problems should go through the shared generation run. The old-bank test, which opens a second-version bank, draws ten problems and checks them, must keep passing.

Today this test builds a `WordProblemGenerator` from the host, the random source, the bank and the selectors, then calls `generate(request)`. Inside, the generator appends numbered problems and answer spaces to the worksheet, pushes items and finishes without a copy. That duplicates what the shared generation run does. The generator is losing its host and its `generate` path and becomes only a template filler built from random, bank, templates and nouns. So this test has to drive the whole run through `GenerationRun` instead.

I'm adding a small local helper, `runWordProblems`, in the anonymous namespace. It builds a `GenerationRun` on the host and random source, gives it the bank and selectors as its word-problem source, and runs the request. I set the stall limit to 0 because a broken bank should end at the request's `maxDraws` of 10000 rather than at a stall budget. That keeps the test's meaning unchanged. The other test files get the same helper rather than a shared one, which is probably worth a later look. The assertions stay as they are: ten items, each without a leftover '<' in its text, with the host status in the failure message.